Drawing label text into an image costs more than it should. Every glyph that lies wholly inside the image is written one pixel at a time from a list of offsets, and each glyph drags in its full mask record just to check its bounds. On processors that can store a short row of pixels under a bit mask in one go, small glyphs should be drawn a row at a time. The output must be exactly the same as today's, and nothing outside a glyph's own pixels may be read or written, even when a glyph ends at the image's last pixel.

Today `LabelText::Blit` walks `placements_`, fetches the `FontGlyphs::Mask` for each one and tests its bounds against the image. A glyph wholly inside is written by storing `colour` at `pen[offset]` for each entry of `mask.pixels`. A glyph partly inside is clipped span by span. A glyph wholly outside is skipped. The inside case is the common one, and it is a scatter of single 32-bit stores. Just reading the bounds also means touching a `Mask`, which carries vectors of pixels and spans, so the hot loop probably strays across far more memory than the four bounds it needs.

My plan has two parts. First, I keep a small per-mask `GlyphBox` alongside `masks_`, holding the bounds as 16-bit values, the advance and an index into a shared `rows_` array. The bounds test then reads only that compact array, and the bounds check moves into one helper, `Inside`, used by both paths. Second, when a glyph is at most 16 pixels wide, `NewMask` also builds one 16-bit word per pixel row, with bit n set for column `left + n`. Sixteen bits match the sixteen 32-bit lanes of a 512-bit register, so one `_mm512_mask_storeu_epi32` writes a whole glyph row. Masked-off lanes are neither written nor faulted on, so a row may end exactly at the image's last pixel without any read-modify-write. That is also why I prefer this to filling spans with wider unmasked stores, which would need tail handling or would read the pixels back.

The AVX-512 code sits behind a `target("avx512f")` attribute and a one-time `__builtin_cpu_supports` check. That way the build does not require the instruction set and other x86-64 machines still work. On other compilers or architectures a stub returns false and `HaveWideRows` is false, so `Blit` behaves as before, apart from reading bounds from the box.

Ordering is the subtle part. The fast pass writes every eligible glyph first and returns early if it took them all. Otherwise the ordinary loop runs and skips the glyphs that are both inside and have rows, since the fast pass already wrote them. That loop draws the rest: too-wide glyphs and clipped ones. This reorders writes between glyphs. It gives the same image only because every glyph of a label has the same colour, so overlapping glyphs cannot be told apart by the order they were drawn in. I'll leave a comment saying this.

There are edge cases to check. A glyph with no spans keeps a zero box, has width 0, gets `rowsAt` with zero rows and loops zero times, which is fine. A glyph exactly 16 wide shifts by at most 15, which fits `GlyphRow`. One 17 wide gets `NoRows` and goes through the offset path. The `int16_t` casts assume glyph bounds stay within that range, which seems likely for label fonts, but I should confirm the font sizes in use. The row pointer starts at `(baseline + box.top) * pitch`, so the offset arithmetic must agree with `mask.pixels`, which is relative to the baseline pen. Nothing outside `FontGlyphs` and `Blit` should need to change, though I'll check for other users of the mask bounds.

Tests should compare images drawn with and without the wide path and require them to be bit-identical. The cases should cover glyphs 16 and 17 pixels wide, a glyph whose last row ends at the image's final pixel, glyphs clipped on each edge, empty glyphs such as spaces, ligature masks, and labels that mix eligible and ineligible glyphs, so the skip in the second loop is exercised.